Profile widget card beans keep the owning profile in two fields, `profileId` and the `k1` key, and every caller has to set both by hand. One place already sets only `k1`, leaving `profileId` at 0. Setting the profile should keep both in step, so no caller can leave them disagreeing.

Today `ProjectDbProfileKsWidgetBean` exposes `profileId` and `k1` as plain members. The header comment only asks that code setting one also set the other. Every creation site but one repeats the pair: the deploy helper, the commit runner, the project generators, `KestrinDeviceScreenUI::createDeskCard` and several tests. The parse path reads `profileId` from `k1` with stoll and then writes `k1` back as `QString::number(profileId)`. One test sets only `k1`, so its bean carries a `profileId` of 0, which is exactly the drift the convention invites.

I'll add a single member, `setProfileId(int64_t)`, that assigns `profileId` and writes `k1` from it. Every caller, the parse path included, goes through it, and the header comment will point to it. I'm keeping the fields public and not deriving one from the other on read, because that would change the serialised record and every reader. The parse path still normalises `k1` to the canonical number string, as it does now. Tests should check that after setting, `k1` equals the decimal string of `profileId`, including for the card that previously set only `k1`.